A caller that only ever reads whole messages can hang. It asks each connection's length and reads once a full message is there. When many peers send large messages that together go past the process-wide bound on unread bytes, every connection fills partly, the bound is reached, and no connection ever completes a message. Nothing is read, so nothing frees room.

What I want: a connection whose caller is visibly waiting for a message, by a large read or by length queries, can get the rest of that message. Waiting callers should be served in the order they asked. Unread plus reserved bytes must stay within the process bound. A reservation has to end when it is read, when its connection closes, or when the peer goes away in the middle of a message.

Today a receiver stops taking payload once the unread bytes of all connections reach kNetWorkProcessBound, and the kernel and TCP then hold the peer back. The flooding test relies on this. Thirty-two peers each announce a long message, and the test checks that the receivers together take at least kNetWorkProcessBound minus kNetWorkRingBound. It then reads what the other connections hold before waiting on connection 0. That order is what lets it finish. A caller that never reads a partial message has no such way out: once the bound is shared among unfinished messages, no connection can move.

The fix is to let a waiting connection claim the bytes it still needs. Receivers without a claim stop at a lower bound, kNetWorkUnwaitedBound, which leaves headroom under the process bound. A connection held at that lower bound asks for a grant of what its caller waits for. That is the size of a pending read larger than what is stored. For a wait shown only by length queries, it is the rest of the message, but only once nothing before that message waits unread, because a caller of whole messages reads those first. Requests go into a queue, and the first one is granted when room allows.

I considered two alternatives and rejected both. Raising the bound, or letting every waiting connection go past it, would make memory unbounded with many peers. Splitting the room among all the waiters could strand it again among several half-filled messages. Granting whole remainders one at a time, in the order asked, always finishes some message. It also keeps unread plus granted bytes within kNetWorkProcessBound.

The edge cases are about when a grant ends:
- A read ends it.
- Disconnecting the socket ends it, and the next request in the queue is then granted.
- A peer closing in the middle of its message ends it too. The bytes that did arrive must still be readable, and the queue must be empty afterwards.
- A connection with an error, no framing, no remainder, or whose receive has already ended asks for nothing.
- Unqueueing has to maintain both ends of the list.

The flooding test changes in two ways. First, in that test one connection gets granted the rest of its message. Its peer then stalls, because the caller does not read that connection until the end, so the other peers can wait a long time for room. SendMessageStart currently gives up after kPatienceMs without room. It needs an optional deadline so a peer waits as long as the test does, and the test should use one deadline for the polling, the wait on connection 0, and the final reads. Second, the expectations become these:
- the receivers take at least the unwaited bound;
- some bytes are granted;
- unread plus granted bytes stay within the process bound;
- after every read, nothing is granted and the queue is empty.

Two new tests pin the behaviour down. The first fakes the committed bytes by adding them to receivedUnread, leaving room for one message, and uses three connections, each holding the first 256 KiB of a 1 MiB message. It checks that waiting reads on connections 0 and 1 grant the first and queue the second. It checks that reading the first passes the grant on, and that disconnecting the holder grants connection 2. It then checks that connection 2's peer closing mid-message clears its grant, with the partial bytes still readable. The second test runs paced slow peers, 8 sending 60 MiB and 32 sending 10 MiB, against a caller that reads only whole messages. Every peer's message must arrive exactly once with every word in its place, and unread plus granted bytes must never exceed the process bound. A helper for those threaded peers, with self-identifying payload words, is SlowPeers.